Saving over an existing map package swaps in a newly written file, which probably loses the old file's permission bits and group and takes the defaults instead. A shared or deliberately restricted map should keep its access settings after a save.

Today `ConfinedFolder::Status` reports only kind, size, device, inode and change time, so the saving code cannot learn the old file's mode or group. `ConfinedFolder` also has no call that sets them on a file below the folder without following a link in that place. I am adding `mode` (the 07777 bits) and `group` to `Status`, filled from the `fstatat` result. I am also adding `setPermissions`, which opens the name with `O_NOFOLLOW` and works through the descriptor. A link standing in the place then makes the call fail rather than be followed, and `O_NONBLOCK` keeps a FIFO in the place from hanging the open.

The group is set before the mode because a change of group clears the set-id bits. An `EPERM` on `fchown` is accepted, leaving the group as it was, since an ordinary user often may not give a file the old group. The mode is still applied in that case. Anything that builds `Status` by position needs a look. The save path then has to read the old status and apply it to the new file before it takes the package's place.

Tests should pin down four cases. A file with mode 0640 and another group keeps both after a save. Setuid or setgid bits survive when the group is set first. An unpermitted group leaves the group unchanged but still sets the mode. A symbolic link in the place makes `setPermissions` return false.